Pressing Ctrl+V to paste, or Alt+V, currently also toggles self-voicing on or off, because only the V key itself is checked. Those chords are not the player's toggle key. Speech should toggle only on a plain V, so pasting never silences the game or starts it talking.

Today TSelfVoicing::FrameInput looks for kToggleKey among the keys that went down this frame. It leaves V alone while a focused TVeskCustomEdit holds the keyboard, and otherwise flips on_ through SetOn. Nothing looks at modifiers, so Ctrl+V and Alt+V count as the toggle. The simplest fix sits in the same early-return chain: after seeing V, return if Ctrl (17) or Alt (18) is currently held, using input.KeyPush. That is a check of held state, so pressing the modifier first and then V is caught. WentDown alone would only catch both keys landing in the same frame.

KeyPush is probably not a const member, so the parameter probably becomes a non-const TInputState&. The header declaration and its comments need the same change, and both should mention Ctrl and Alt. Shift stays untouched. A unit test should hold 17 and then 18, press V, release, and check that On() is unchanged each time.